Several theme colours are too faint to read. The tertiary text and the status colours — the grey for an unset star or mark, the amber for a set one, and the alert red in the dark theme — fall below accessible contrast on the window, on cards, on marked rows and on selected rows. Text should reach 4.5:1 and control marks 3:1 in both light and dark themes, so that people with low vision, or anyone on a poor screen, can still read the app.

Today `kThemeColors` copies Fluent's tertiary text as 0x72000000 light and 0x87FFFFFF dark. Both are translucent, so over the window they read below 4.5:1. `statusColor` returns 0xFFD6D6D6 or 0xFF4A4F56 for kind 1, which almost disappears against a light or dark background. Kind 2 uses 0xFFFF6B61 in dark. The default amber is 0xFFF5A623 in both themes, which is fine on dark but too pale on white. I raise the tertiary alpha to 0x96 light and 0x9E dark, and I pick mid greys (0xFF767676 light, 0xFF858A91 dark) for kind 1. I lighten the dark alert to 0xFFFF8A80. The amber now depends on the theme and becomes 0xFFA86A00 in light. Kind 3, the marked tint, stays as it is, because it is a background and the other colours are measured against it.

Each colour has to hold up on the worst surface it lands on, which is the marked or selected row, and not only on the window. So I check every pair and do not tune against the window alone. Other code repeats the same red and tint literals instead of calling `statusColor`. Those places need to route through it, or they will drift from the new values. A test should compute WCAG contrast for every text-and-control pair on each background in both themes, with translucent colours blended over what they are drawn on. The existing status-colour table test also needs the new values.